The profile picker and the profile dimension labels round a table profile's values. A tw of 9.25 mm shows as "9.3 mm" because the display pattern is "##0.0", and the profile list entries can lose digits in the same way. Users compare these figures with the profile tables, so both should show the digits the table actually gives. The bulb flat's equivalent-flange breadth B should keep its rounded form, because it is calculated from the row and is not a table value.

At the moment ProfileListEntries builds each entry with common::GeneralText, and ProfileDimensionTexts formats every dimension with StoredNumber::Format and a fixed pattern: "##0" for H, and for B except on bulb flats, and "##0.0" for tw, tf, c, r and the bulb flat's B. That pattern is what turns 9.25 into "9.3". Elsewhere in the project, values that belong to the case are now shown with the digits they hold. Stresses in the plate sketch use NamedValue and ValueText, and batch input cells use RoundTripText. These labels should follow the same convention. So I switch the list entries to common::RoundTripText, which gives the shortest text that round-trips the single-precision value. I route the dimension lambda through common::NamedValue(v, pattern, sep), which I expect to keep the pattern for whole values and give the held digits otherwise. I still need to confirm that behaviour in NamedValue.

Bulb flats are the exception. Their stb is not a table value; it is the equivalent flange breadth worked out from the row. Showing it with all its digits would look like false precision. So for that entry I keep the old Format("##0.0") call and write the LabelText directly rather than going through the lambda, with a comment explaining why.

Tests should pin down three things. A tw of 9.25 should produce "9.25 mm". A whole H should still read like "200 mm". A bulb's stb should stay at one decimal. The list entry text for a value like 9.25 should also be checked, with both decimal separators.